Right now a handler that throws has its error box shown at once, inside the guarded call. A control such as the toolbar button may still need to finish its own steps after a handler fails. Only then should the user see the error box. Failure and report should be separable for such callers. Every existing caller should keep today's behaviour.

Today RunGuarded runs the handler inside a try block and keeps the caught exception. After leaving the catch it shows the error box, because the box runs its own event loop. It returns whether the handler finished. Catching and showing are fused, so a caller can't slip its own cleanup in between. For a button, that cleanup could be releasing capture or resetting its state. While the modal box spins its loop, the control could still be half-updated. I'll split the function into two halves. One runs the handler and hands back the exception_ptr, or null if the handler finished. The other shows a failure and does nothing when the failure is null.

RunGuarded becomes just those two calls in a row. That way Guarded and everything else built on RunGuarded keep their behaviour. Returning an exception_ptr is better than a bool plus an out-parameter, because the caller can hold the failure across its own steps. The attempt to show the box must still swallow anything thrown, so nothing escapes into the event loop. The header needs the exception include. A test should check three things: a clean handler yields null and shows nothing, a throwing one yields a non-null pointer, and RunGuarded still returns false on a throw.